The test helpers live in a jumble of namespaces: test_support, zel_sql_test, and a zel::sql::integration namespace for integration tests. One catch-all header also holds all the integration helpers. We want one consistent test namespace under zel::sql, and integration tests should include only the helpers they actually use.

This integration test file now sits in zel::sql::integration and pulls everything through a single catch-all test_env.h. It imports error_message, read_file, run_with_file_size_limit, TempWorkingDir and write_file from test_support. Elsewhere, unit tests use test_support, and the fake-ODBC fixtures use zel_sql_test, so the same helpers go by three different prefixes. I will make zel::sql::test the single home, with integration tests in zel::sql::test::integration. Inside that namespace the using-declarations become test::error_message and so on.

The catch-all header is being split into narrower headers. This file relies on backend lists, connections, folder snapshots, component printing and server control, so it needs backends.h, component_printer.h, connections.h, folder_snapshot.h and server_control.h. Between them they have to carry what test_env.h used to. Every other test file must move in step, including the fake-ODBC tests that currently sit in an anonymous global namespace. No test logic changes, so the existing tests should build and pass unchanged.